On Windows the disk monitor stays silent when its first background poll finds no disk. Nothing can tell "no disks" from "not yet looked", so a caller that reads the empty list at startup may report that no disk is there too early, or may keep waiting for a signal that never comes. The first poll should always be announced, even when it is empty. It should also be possible to ask whether the list is in yet.

Today WinDiskMonitor::apply returns early whenever the polled list equals m_disks. m_disks starts empty, so an empty first poll matches it and disksChanged is never emitted. The test pins that silence down: after three polls with no reader, the change count is 0. An empty list therefore means two things: "not polled yet" and "polled, nothing there". The DiskMonitor interface already uses an empty list with an empty errorString to mean no disk, so Windows breaks that promise until its first poll. I'll add a virtual hasListed() to the base class that returns true by default, since a monitor that lists synchronously is always ready. WinDiskMonitor overrides it and backs it with an m_listed flag. apply then skips the emit only when the list is unchanged and m_listed is already set, so the first result always goes out once, whatever it holds. I prefer this to starting m_disks with some sentinel value, because the flag keeps disks() honest and lets callers query readiness directly.

The test should check that hasListed() is false before any poll. After the first polls, exactly one change should be counted and hasListed() should be true. Each later count then shifts by one. Repeated identical polls must still stay silent. Callers that treat an empty list as "no disks" probably need a look so they consult hasListed() first.